The search table in the library browser shows only the raw text of each column, and it falls back to the default header labels. Several things users rely on are missing. The genre has no badge, and rating stars and cover pictures are not shown. Keys do not follow the user's chosen notation. Tracks already played in this session are not highlighted. Matching against what is loaded on the decks is not offered: no per-track match score, and no suggestion for the best next track. There is also no "N songs, total time" summary. All of this should come back so the browser is useful for mixing.

Today `SearchTableModel::data` is a small switch. Display and edit roles return `track->column(index.column())`. `TrackRole` returns the track itself. The two path roles return the absolute path, and everything else is empty. There is no `headerData` override, so the view gets the base class's numbered sections. The cover size lives as `kCoverSize` in the anonymous namespace of the model's source, where only `updateCoverForTrack` uses it to ignore answers at other resolutions.

Each missing piece needs its own logic: badges, stars, covers, key notation, the played-since-start colour and match scoring. Piling that into the one switch would swamp the file that already handles sorting. So I give the cells their own translation unit and the advisor another. Private helpers `displayText`, `keyText`, `coverCell` and `refreshMatch` are declared in the header. The genre badge, the stars and the cover travel as `TrackItemPainter` values, so the constructor registers that type next to the track meta types. `CoverSize` becomes a public static constant (100×20). That way the cells file asks the cover finder at exactly the size `updateCoverForTrack` accepts. A cover cell whose picture is not cached asks for it and has no value until the answer arrives; the notification then updates the row. `headerData` gives translated, upper-case column names, left alignment and white text for the sections the table view has positioned, and otherwise defers to the base class.

Key display depends on the "tonality-standard-notation" setting. Reading settings on every `data` call would be wasteful, so I cache it in `m_keyNames` in the constructor. I connect `app_settings::settings_changed` to a new `settingsChanged` slot. That slot ignores every category except `SETTINGS_general` and does nothing when the value is unchanged. Otherwise it announces the key column through `announceColumn`. That helper emits `dataChanged` over the whole column and emits nothing when there are no rows, because an index range from 0 to -1 would be invalid and the model tester would flag it.

For the advisor, `SmartAdvise` records a path as deck 1's or deck 2's reference; other channels set neither. A non-empty path becomes the current reference and the Match column is announced. Scoring is lazy: `refreshMatch` scores a track only when its Match cell is asked for and it was last scored against a different reference. It runs from a const `data`, so it is const and probably touches only per-track cached state. The score runs from 0 to 5: tempo 0–2, genre 0–1, key 0–2. `getMatchScore` returns 0 when either track is null. `CompareGenres` compares words, meaning runs of ASCII letters, without regard to case. A genre that has no such words must occur whole.

`getBestTrackForMix` uses the other deck's reference, or the current one when that deck has none. Among the non-reference tracks picked least often, it takes the first of the best score and returns its last row. It returns -1 for an empty table, an unknown reference or no other track, and 0 when there is no reference. It raises the reference's pick count, and also the answer's when that file is missing, so repeated calls do not keep proposing it. `GetTotalTimeString` formats "N songs, m:ss", switching to h:mm:ss from an hour on, and is empty when there are no tracks or no length.

Tests should pin down several things. The key column is announced only when the general setting actually flips, and an empty table produces no `dataChanged`. They should cover the header texts, each part of the score, genre matching by word and by whole string, and every return value of `getBestTrackForMix`, including the pick-count rotation. They should also check the total-time formats on both sides of an hour. Model-checker failure capture is worth reusing across model tests, so it moves into a shared `CheckerFailureLog`, and this suite's setup and teardown use that.